Checking new messages spends most of its time scanning their text for keywords, and that scan slows down as the keyword list grows. It gets worse when many keywords share their first bytes or are long, because every position whose byte begins some keyword pays for a walk through all the keywords with that byte. The scan should run fast however large or crowded the list is, with exactly the same hits, points and saturation as now. Callers, such as a benchmark or diagnostics, also need each hit's byte offset and winning keyword slot, not just the totals.

Today the load keeps padded copies of every keyword's first and second bytes, its bytes, its length, and a four-byte prefix with mask, all in slot order. ScanText packs those into a ScanTable and dispatches on the process-wide g_scan_vectors to ScanAvx512, ScanAvx2 or ScanSse2. At each position the kernel searches the first-byte set linearly. If the byte is there, it walks the keywords in table order, testing first and second bytes a vector at a time, then runs the full comparison bounded by the text's remaining length. The first keyword in table order that matches wins.

The cost comes from that walk. It is linear in the number of keywords from the first one with that byte onward in table order, and it runs at every candidate position. Wider vectors only shrink the constant. With long keywords and crowded first bytes, which a real list can hold, the per-position work grows with the list. So I want a structure built once, at load, that answers "which keyword wins here" without walking the table. That is the scan index. The kernel then only has to mark the positions whose byte begins a live keyword, a vector at a time, filter them cheaply, and ask the index. I keep the old rule for choosing the winner: leftmost first, the first keyword in table order at a position, and no overlaps. The index has to reproduce it exactly, including for duplicates and for keywords that are prefixes of each other.

In the load, I collect each slot's string pointer and length (as uint32_t, ample for a keyword read from a 4095-byte piece) and hand them to ScanIndex::Build with m_nWeights and n. The width choice and its CPU detection leave this file, and with them UseScanVectors and g_scan_vectors. ScanText becomes a call to ScanActive with a counting sink. A second entry point, FindHits, drives the same loop with a listener that reports the offset and slot of each hit in text order. The benchmark reaches the index through an accessor for its figures.

Edge cases. With no keywords loaded there is no index, so ScanText returns points untouched and FindHits calls nothing. A null text behaves the same way. The index points into the keyword strings, so ReleaseKeywords must drop it before deleting them, or it dangles. Every comparison must stay bounded by the remaining length so nothing past the text's NUL is read. The counters must still saturate at the 32-bit limits, which now depends on the counting sink, so I need to check it there.

Elsewhere, the header loses the padded byte arrays, the prefix fields and the ScanVectors enum. It gains a forward-declared ScanIndex held in a unique_ptr, plus an invariant that the index exists exactly between load and release. Because the type is incomplete in the header, the table's destructor probably has to be defined where ScanIndex is complete; that still needs a look. The tests switch to the new vector-width enum, which adds a portable build alongside the SIMD ones.

The tests should hold every width, including the portable one, to the reference scorer on generated lists. Those lists should include long extensions of other keywords, many shared first bytes, keywords beginning with every byte a list can hold, duplicates, prefixes, lone lead bytes, and weights that saturate. They should also build extra indexes over the same keywords with list limits 0, 1 and 64, so that all-trie buckets, single-keyword lists and long lists all agree with the reference. Texts stay exactly sized heap buffers so the address sanitizer catches any read past the NUL. FindHits should be checked to report the same hits, in text order with correct offsets and slots.